Calls into the plug-in are counted in several places. The identity and reference-count code and the panel window hook each depend on the call-tracking machinery, and letting go of a plug-in lives in a separate deferred-unload unit. I want every entry into plug-in code, and the accounting around it, kept together with the hosting code. Identity and window hooking should become plain mechanics. Behaviour must not change.

Right now the identity file does call accounting itself. Release runs CatchUp(ENTRY_FRAME(), true) before it decrements references_, so references left by calls a fault cut short are dropped first. HeldByHost compares references_ with CallReferences(this). Filter opens a PluginCall before it calls PanelFilter. The hook module also includes PluginCalls for its own HookedWindowProc. That procedure wraps CallWindowProc in a PluginCall and takes the hook out on WM_NCDESTROY. The hosting file still includes DeferredUnload.h, although letting go now lives in PluginCalls (LetGo). I'll move Release, HeldByHost and Filter into the hosting file unchanged. ReleaseCallReference stays behind with AddRef, since it does no catching up. I'll drop the DeferredUnload.h include.

For the hook, I'd rather not keep PluginCalls inside PanelHook. Instead the adaptor supplies the window procedure, CountedWindowProc, next to TickProc, and passes it through Attach into HookWindow. The hook records it, and RemoveHook checks against hook->Procedure, not a fixed function. HookOf becomes public, and a new HookWindowGoing handles WM_NCDESTROY. The adaptor's procedure must keep the old behaviour. With no hook it falls back to DefWindowProcW. It counts the call on hook->Adaptor and picks the A or W CallWindowProc. After the call it looks the hook up again, because the call may have ended the hook. Tests should cover four things: messages to a hooked panel still count as calls, WM_NCDESTROY clears the hook, a hook under another subclass stays with a null adaptor, and the host's last Release deletes even after a faulted call.